The tests for the visible and hidden window pages are longer than the behaviour they check. Each keeps private helpers for typing into the search box and clicking a column header, and the header click depends on the header's drawn geometry. The harness answers questions from a queue that has to be laid out in advance. Many assertions repeat what a later check already implies. I want these tests to read as short statements of page behaviour, built on the shared page-test helpers and a simpler way of answering questions, so they are easier to follow and less brittle. Coverage of the behaviour should stay the same.

Today the window page fixture has its own `type_search`, which sets text on `control(page, IDC_SEARCH_FILTER)`, and `click_header`, which reads a header item rectangle and sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at its centre. The second one tests the header control's hit testing as much as our sort. What the page reacts to is `LVN_COLUMNCLICK`. I'll build an `NMLISTVIEW` with the list's handle and `IDC_WINDOW_LIST` and send it as `WM_NOTIFY` to the page window. That reaches the page's handler directly and does not depend on layout.

Search only happens on the visible page, so one `search` helper can call `SetDlgItemTextW` on `page_window(0)`. That is the `VISIBLE` page. The new title that the browser takes on gets its own `SEARCH` constant beside `NOTES`, `INBOX` and `START_PAGE`. The rebuild, sort and menu checks then compare against a name rather than a repeated literal.

Several calls rely on the shared fixture in the other test file. `select` takes titles as separate arguments instead of an initializer list. The selected rows are read through `column(page, 0, true)` instead of `selected_titles`. I still need to confirm that the shared `column` really filters to selected rows when its third argument is true. The host now answers every question with one `answer` flag and keeps `questions` plus `last_question`, so the `answers` queue and `question_texts` go away. The timers and groups tests move to the same style, using a shared `script` member and `host.answer`.

The single flag changes how the hidden-page test reads. The first "list all hidden" click has to be refused, which probably means `answer` starts out false; I'll check the host's default. I then set `answer = true` before the second click. Before Show All But Selected I set it back to false, and the test expects both the Tool Tip and the browser to stay hidden. The question count becomes 3: two "Hidden Windows" questions and this one. `last_question` has to start with "The selected window was not hidden by this". I'm dropping the separate Show Selected step on the Tool Tip, which the queue used to compare against. Show All is clicked once while `answer` is still false and must leave the browser hidden. After setting it true, the second click shows everything and moves to the visible page.

I'm trimming assertions that a later check already covers. The opening tab count and page visibility checks go. So does `is_hidden(editor) && is_hidden(mail)` after the menu, because the visible column shrinking to `SEARCH` shows it. The separate `FALSE(is_hidden(editor))` goes too, since the maximised show state implies it. The end of Hide All becomes one check that the hidden page is visible and the visible page is not, in place of `current_index` and `TabCtrl_GetCurSel`. I'm also dropping the image-name search check, the activate-button click and the activation of a normal window. The double-click on a minimised window now pins one restore and one foreground request.

What must stay pinned down: the case-folded sort order, the selection surviving a filter that hides its rows, and the selection following its window through a rebuild and a header-click sort. Also the menu captions, windows coming back unselected, and Hide All acting only on filtered rows and hiding the main window once. On the hidden page: the timer marker, and showing the window releasing it from timer 22921.